In the master item's context menu, "log reader", "plot noise" and "stack usage" do nothing but log that the diagnostics windows are unavailable. The same is true of the device's RSSI plot. These actions should open their diagnostics windows when the application provides them. When nothing provides a window, the current log message should remain.

In `HubroItem::executeAction`, the LogReaderAction, PlotNoiseAction and StackUsageAction cases each write a `qInfo` line saying the diagnostics window is not available, then break. `DeviceItem`'s PlotRssiAction case does the same with `qDebug`. The windows belong to a layer above the item model, so the item cannot construct them directly without pulling UI code into the model and its tests. I want a small registry that maps action ids to opener callbacks taking the item. The application fills it at startup through `registerDiagnosticsOpeners()` in `runTandrel`. The item calls `ActionOpeners::open(actionId, this)` and keeps the existing log line only when that call returns false. This keeps the dependency pointing upward, and tests can register fakes.

Other actions such as EraseFlashAction and DebugModeAction stay with the item. Registering a null opener has to mean "no opener", so `hasOpener` returns false and `open` falls back to the log line. The DeviceItem test already pins this down. It checks that nothing happens with no opener, that the opener receives the item exactly once, that ResetAddressAction does not go through the registry, and that registering a null opener removes it. Tests also need `clear()` so state does not leak between cases. A similar test for the three `HubroItem` actions would be worth adding.